The page renderer handles page rendering and also owns page-list thumbnails: asking for them, letting rows go, looking them up, and tracking a generation count. The thumbnail work should sit behind its own object on the workspace, so the renderer covers only page rendering and tools ask the workspace for thumbnails directly.

This file is a small main() driver. It opens a document, takes the first rows of pages (at most thumbnailRows), and calls ws.renderer().showThumbnail for each. It then waits until ws.renderer().thumbnail(page.id) is non-null for every one of them, and only after that steps the zoom. Thumbnail requests and lookups therefore go through PageRenderer, even though they have nothing to do with the page image or its tiles. Once the workspace offers a separate thumbnail owner, this driver sends the show and lookup calls there through ws.thumbnails() and includes its header. stepZoom and the other page calls stay on renderer().

The other tools and tests that touch showThumbnail, hideThumbnail, thumbnail and thumbnailGeneration need the same switch. One test still expects renderCacheUse().thumbnails from the renderer to be above zero, so that count probably keeps including the thumbnails held in the new owner, and I need to check that wiring. The wait condition itself stays the same: every shown row ends up with a non-null thumbnail before the zoom step. That behaviour is what the existing waits already pin down.